In the convert-process tests, the constant pointing at the sample terrain is called kSample. The name hides which sample file it is. Rename it so a reader can tell at a glance that it is the valley terrain. This matters more if other samples join later.

The file-level constant kSample is built from KALVOR_SAMPLES_DIR plus "/valley.ter". Every use has to be checked against that definition to learn which terrain the test converts. In the signal test, Start is called on KALVOR_CONVERT with {kSample, "v"}, and nothing there says it is the valley. Sibling test files are getting the same kind of rename, to kValleyPath and ValleyPath(). In this file I'll use kValley. The rename is file-local inside the anonymous namespace, so no other translation unit depends on the name.

Behaviour stays the same. The path string is unchanged, so the signal test still starts the converter on valley.ter with base "v", waits for the first model, and then sends the signal. I need to replace every use of kSample in the file so the build does not break. I will grep the whole file, not just the signal test. No new test is needed. The existing process tests should pass unchanged.